The soak run kills boards under the open port and checks that the panel notices. After each kill it restarts the board and reopens the port itself, so it never tests whether the panel comes back on its own. A panel that noticed the loss but never reconnected would still pass. The soak should behave like an adapter being pulled and plugged in again. The old link should be gone before the board returns, and the panel should be left to reopen by itself. The run should report how often that happened and how long it took, and it should fail when it does not happen in time.

Right now the director timer handles a kill in two steps. First it sends SIGKILL to the board, records vanish_at_ms and polls every 20 ms. On a later tick it checks whether the panel has closed the port. If the port is still open after 5000 * patience ms, it counts an unnoticed vanish and closes the port. Then it resets the board, starts a new one with start_board(true), calls open_port() itself and schedules the next action 2 to 12 seconds out. The run fails only on hangs, unnoticed vanishes or no recovery at the end. Because the soak reopens the port, it never exercises the panel's own reconnect path, and the exit code cannot catch a regression there.

The fix is to stop calling open_port() after the restart. Instead the soak starts a second waiting phase that mirrors the vanish wait. It sets back_at_ms to the current clock and polls at 20 ms. That branch has to come first in the director lambda so it takes priority. If link.port_open() becomes true, I count a reconnect and keep the slowest wait. If the port is still closed, I keep polling until 3000 * patience ms. After that I count a missed reconnect and open the port myself, so the rest of the soak still has a live link. In both of those cases I clear back_at_ms and schedule the next action as before. I also clear watch.frame_at(-1) and was_known when the board returns. That way the reconnect starts like a fresh open and the gap between the old and new links is not taken as a stall. I still need to check that this matches how those two are reset after open_port() elsewhere in the file.

A subtle point is the link the killed board leaves behind. A pulled adapter's device node disappears before anything can open it again. A killed simulator may leave its link in place, and the terminal it points to could belong to some other program by then. If the panel tries to reopen while that stale link exists, it could succeed against the wrong thing or fail in misleading ways. So after the kill I wait up to five seconds for the board to exit and then delete board_name, before the panel goes looking. The fault-matrix test does the same with std::filesystem::remove. Here std::remove on the C string is enough. I discard the result of wait_exit on purpose, because a board that refuses to die will show up in other figures anyway.

I considered keeping the manual open_port() and only checking afterwards that the panel had been willing to reopen. That still would not tell whether the panel tries on its own. Letting the soak wait passively is the only way to measure the real behaviour.

Edge cases need a little care. The vanish branch may itself have closed the port after an unnoticed vanish. In that case the panel's own reconnect logic may or may not be armed, and a miss there will be counted. That is acceptable, since an unnoticed vanish already fails the run. The 3000 ms limit scales with patience, so the --slow runs get more room. The printed line says "not within 3 s", which is only literal when patience is 1.

For reporting, I add reconnects, missed_reconnects and slowest_reconnect_ms to Figures. A new output line shows them, and the exit code now also requires missed_reconnects to be zero. The header comment should say the run fails on a missed reconnect as well. The matching unit test in the fault matrix pins the same behaviour deterministically. The board comes back under the same name after the link is removed, including while the message box is still open, and the panel reopens without a click.